The connect test that reads every field from the device uses a position of -2. That value is 0xFFFFFFFE, so three of its four bytes are the same. A mistake in byte order when the position is put together from the device's bytes could go unnoticed. The test should use a position whose four bytes all differ, so that any byte-order mistake fails.

Right now FullReadOutFillsEveryFieldFromTheDevice pins the simulator position and sets it to -2. It then checks that the position edit shows "-2". The comment above the test says values are sent high byte first. -2 is 0xFFFFFFFE, so its three high bytes are all 0xFF. If the dialog mixed up the order of those bytes, or read one of them twice, the result would still be -2. The test can only catch a mistake that moves the low byte. It does check the sign, but it says almost nothing about byte order.

I want to swap in -19088744, which is 0xFEDCBA98. All four bytes differ, so any swapped or repeated byte gives a different number. The top bit is still set, so the value stays negative and the sign-extension check is kept. I'm adding a short comment next to the value, since the decimal form doesn't show why it was chosen. The expected joined string of edit texts has to change to match. The rest of the expected read-out stays the same.